A numeric edit field's range check in generated web pages misses out-of-range input. It runs against the variable, which already holds the value cut to its type. For example, 70000 entered into a short becomes 4464 and passes. The check should run on the number the user actually entered, so oversized entries get the "badnum" error.

Today `posted_value_check` emits, for a numeric control, an `if` on `abs` of `var` compared with a limit built from the type's integer digits: length minus decimals, at least 1, capped at 18. By the time that runs, the posted text has already been stored into the variable, so it has been cut to the variable's type. Overflowed input can then look in range and never trip "badnum". The fix is to test the entered text: `abs(val(get))`, where `get` is the same `cgiGet` of the control used by the date checks. In Java that gives `java.lang.Math.abs( QNutil.val( cgiGet( "C")))`. I leave the limit computation and the error push alone. A side effect is that the `(double)` cast disappears from the int-4 case.

The PageHtml test expectations need updating for both the integer and the decimal case, with a comment on the short-overflow example. The test should pin that the comparison reads the request value, not `V`. Keeping the limit unchanged (10000 for int 4, 100000 for 7,2) makes sure only the operand moved.